Users on Linux can only point a COM port at a real device, such as a USB serial adapter, by editing the "Ports" section of the settings file by hand; the program reads it but never writes it. We want a way in the main window to pick the device for a port from the devices the system offers, or to go back to the standard /dev/ttyS device. OK stores the choice and Abbrechen keeps the old mapping. The window's other settings and the chosen port stay untouched.

Right now DevicePathForPort builds the key "COM<port>" in section "Ports" inline, loads it, trims it, and falls back to DefaultDevicePath when it is empty. The header says outright that the section is only read, never written. SettingsStore has Load and Save but no way to delete a key. So a dialog that maps ports could write a path but could never undo one back to the default.

Saving an empty string would technically make Load return "" and trigger the fallback. But it leaves an empty "COM3=" line in the file, and in MemorySettingsStore it makes Contains report true. I'd rather give SettingsStore a real Remove. The Ini version calls QSettings::remove on "section/key" and syncs, and the memory version erases the map entry. Removing a key that is absent has to be harmless, since the dialog may "reset" a port that was never mapped.

Then I pull the section name and key format into one place. I add StoredDevicePath, which returns the raw trimmed entry so the dialog can tell whether a port is mapped at all, and DevicePathForPort builds on it. I add StoreDevicePath, which saves a path or removes the entry when the path is empty. The header comment loses its "never written" line. Every other SettingsStore subclass in the project, including test fakes, now has to implement Remove; that still needs a look.

A test should pin down that choosing a device and pressing OK writes the entry, that Abbrechen leaves it empty, and that neither writes CommPort Delay, InterfaceType or LoadOnlyNewDvies, or changes the chosen port number.